One catalog object currently holds three different things: the treasure world read from the game data, the user's own records (characters and rune libraries), and the preferences with their file paths. Any code that needs one of them has to take all of them. That makes it hard to say what an operation may touch, and hard to build a reliable undo and redo for user edits. I want these three kept apart, with the running session owning the current selections and the settings file. The rune library manager and its tests must keep exactly their present behaviour after the split.

The rune library manager test fixture holds a `TreasureCatalog`. In `SetUp` it points `Paths.SettingsPath` at a temporary `brix-tools.ini`, adds treasures 2, 3, 5, 7 and 11, and pushes three libraries straight onto `RuneLibraries`: a permanent "Atlas (Perm)", "Mine" and "Zoo". Every test hands the whole catalog to `RuneLibraryManager`. The free helpers `BuildUserDataText`, `MakeRuneBookLists` and `RuneBookEntryName` also receive the whole catalog, even though each needs only one part of it. `Key()` reads the "RuneLibrary" entry back through `catalog_.SettingsFile()`.

With the catalog split into a session that owns the world, the user data and the preferences, this file has to follow. The manager is built from the session. It needs more than the libraries: it decides and writes the current library and its settings key, and it shows messages. Giving it only the user data would lose that. So the fixture holds a `Session`. Paths go through `GetPrefs()`, treasures through `GetWorld()`, and libraries through `GetUser()`. The current-library calls `SetCurrentRuneLibrary` and `GetCurrentRuneLibrary` stay on the session, as does `SettingsFile()`. I narrow each helper to the piece it actually reads. `BuildUserDataText` takes the user data, because the byte-for-byte check is about the user file. `MakeRuneBookLists` and `RuneBookEntryName` take the world, because they only resolve treasure numbers. One alternative is to keep pass-through accessors on a catalog-like facade. That would hide the very boundaries this split is meant to make visible, so I am not doing it.

There are pointer and copy details to watch. `SetCurrentRuneLibrary` receives a pointer into `GetUser().RuneLibraries`. The deletion test relies on the session keeping that selection by name, or re-resolving it, when an earlier entry is erased: after deleting "Mine" the current library is still "Zoo", and after deleting "Zoo" it is null and the key is empty. In the name-checking table, each row builds a fresh local session. It copies only the settings path and the libraries, as the old code copied only paths and libraries from the catalog, so the world stays empty there as before. The books in that table carry no treasures or empty lists, so that matters little. I probably do not need the reset helper the dialog tests use, because gtest builds a new fixture for every test.

The expectations themselves must not move. A permanent library is refused for both change and delete. Two messages are shown, the second being `PermanentLibrary`, and three libraries remain. A discarded draft leaves `BuildUserDataText` unchanged. Confirming renames "Mine" to "Ours", trims the spaces and keeps the untouched book as {7, 3}. A new library "Abc" is appended at position 3 without becoming current. Book lists keep the entries 40 and 1, which name no treasure of this world: `InBook` is sorted to 1, 3, 7, 40, and 40 reads "(unknown treasure)". The sixteen-entry limit in `CanAddToRuneBook` holds at 15 and fails at 16.

The include changes from the catalog header to the session header. Line wrapping shifts in one place where the longer accessor chain passes the column limit. The other test files that used the catalog need the same mechanical change: the dialog UI tests and the settings-restore tests. A new session test covers the undo and redo behaviour the split makes possible.

What these tests should pin down is that the split is purely structural. Every assertion here keeps its old value, and only the way the fixture reaches the data changes. If any of them fails after the move, the session has changed behaviour, not just shape.